The spectral calculations depend on shared global state. Before any calculation, the Planck, peak and responsivity function pointers must be loaded into CalcState, and the source temperature, background temperature, emissivity and band limits must be copied in as well. As a result, the in-band radiance and in-band temperature depend on hidden setup order, and they cannot be tested or called in isolation. The wanted outcome is that these calculations take their inputs explicitly and still produce the same numbers.

At present, SelectSpectralFunctions picks a row from a three-entry table indexed by the spectral scale. It writes PlanckFunc and PeakPosFunc into CalcState, and also PeakRadFunc when asked. BuildSpectralGrid also sets CalcState.RespFunc from an array indexed by ResponsivityKind before it builds the grid. The model code reads these pointers at every integration node, together with PlanckT, TSourceK and the band limits. A missed call or a wrong order therefore changes results without any visible error.

Now that the in-band functions take the temperatures, emissivity, a responsivity and the spectral scale as arguments, they call SpectralRadiance with the scale directly. That means the calc layer no longer needs to select Planck or peak functions. It only needs to turn the user's responsivity choice into a value. I'll replace the selector with SelectedResponsivity(kind). It returns a TRectangularResponsivity built from CalcState.BandFrom and BandTo, a TGaussianResponsivity built from GaussMean and GaussFWHM, and a TUniformResponsivity for Uniform. The switch breaks out to the uniform case, so any unlisted enum value also falls back safely. A table of variants indexed by an integer would work, but the Gaussian needs constructor arguments, and a switch reads more clearly. BuildSpectralGrid stops touching RespFunc, and its header comment drops "Selects RespFunc". The include for CalcState now comes from calc/, and the include for model/Planck.h is no longer needed here.

Every caller of SelectSpectralFunctions, and every reader of CalcState.PlanckFunc, PeakPosFunc, PeakRadFunc and RespFunc, still needs a look. They probably must pass the scale and the responsivity explicitly. Tests should check that each kind maps to the right variant with the right parameters, and that Uniform is the fallback. The in-band tests should show unchanged radiance and temperature values.